When a user exports from the daily window, the Qt save dialog offers a "*.txt" filter. If they type a name without an extension, the export lands in a file with no extension. Windows users expect the dialog to add the filter's extension in that case. A name that already has its own extension should be kept as it is. A filter covering every file should add nothing. An existing file should still be replaced without a prompt, and GBK-unfriendly names should still work.

Today the export test types a bare name, "list", into the Qt save dialog. It expects the GBK lines in exactly that path, and it expects that nothing appears at "list.txt". The final directory listing pins "existing", "list" and the unusual Unicode name. So the present behaviour keeps whatever is typed, verbatim. That is the gap: the filter shown is a text-file one, but a typed name without an extension never gets ".txt". I plan for the save dialog to take the suffix from the request's filter when the typed name has none.

The test needs each case to carry the path where the file should actually end up, alongside the typed one. So I add a saved path to Case. For "list", saved is "list.txt". For the existing file and the GBK-incapable name, saved equals typed. I also rename the pre-existing file to "existing.txt", so that it exercises the plain replace case and is not itself given a suffix. The content check reads from saved. The "no stray .txt" check moves to saved plus ".txt", which still rules out doubling the suffix, for example "list.txt.txt". The directory listing becomes "existing.txt", "list.txt" and the Unicode name. That also still shows nothing lands under a name containing "?".

Edge cases belong closer to the dialog itself. A name that carries its own extension, such as ".csv", must keep it. A name already ending in ".txt" must not get a second one. An "all files (*.*)" filter must add nothing. Those are probably best pinned in the QtServices save-dialog test rather than here. The current-directory check and the offered-folder checks stay as they are.